When the traceability record (--record) or the log file (--log-file) cannot be written, the operator should find out clearly, at the right time. A path in a missing folder, or a path that is a folder, should be refused before anything reaches the programmer, with status 4 and the path named. If the record stops accepting data during a run, for example because the disk is full, the run should end non-zero. It should still report the chip's own result, say "The traceability record could not be written" with the path, and leave no half-written entry behind. Records must not be silently incomplete.

AppendFileAtomically reads the whole existing record into memory, or starts from headerIfNew, adds the new content, and hands everything to WriteFileAtomically. Every append rewrites the entire file. A large record therefore costs its full size in memory and on disk on each run. Anyone else who appends between our read and our rename is lost. An existing file that cannot be opened is reported only as EACCES, and only at append time, which is after the chip work is done.

I want two pieces. CheckAppendable runs up front. It refuses anything that exists but is not a regular file, opens with O_CREAT|O_APPEND|O_NONBLOCK, checks that it got a regular file, and removes a file it created just for the probe. The CLI presumably needs to call it for both --record and --log-file before talking to the programmer. That wiring, and the mapping to status 4, still needs a look. AppendToFile opens the file with O_APPEND and O_NONBLOCK, so a FIFO cannot hang the program. It writes the header only when the file is empty. It adds a newline if the last byte is not one. It sends the block in a single write, retrying on EINTR, so the block lands after whatever others appended. A short write is truncated back with ftruncate and reported with the byte counts. An fsync failure is also an error. I am not keeping the rewrite approach: under a file-size limit the full copy fails outright, and it scales with the record rather than with the entry.

The test should pin down the three refusals: status 4, nothing received by the programmer, and the path in the output. For the mid-run failure, RunCli gains a shell prefix so that a ulimit -f can be applied. A sparse record of 141 MiB, already past the 140 MiB limit, must produce status 1, one result event still "ok", the message naming trace.jsonl, and an unchanged file size. Whether SIGXFSZ is ignored so that write returns an error instead of killing the process needs checking elsewhere.